Marks of bank slots that hold changes not yet sent to the instrument are kept in each program's own preferences. Other plug-in instances and the standalone app therefore can't see them, and a dump arriving in one of them can overwrite an unsent change. The marks should belong to the bank folder and be shared by all. A user upgrading must keep the marks they already have.

Today the unsent-slot marks sit in the preferences under "modifiedRows". Because of that, UnsentSlots::mayDumpOverwrite consults only the current process's preferences. The fix moves the marks into a file in the hardware bank folder that every instance and the app read afresh. In the processor constructor, after most of the preference defaults are written and the hardware bank folder is known, I'll call a one-time migration, UnsentSlots::takeOverFromPreferences. It gets hardwareBankFolder and the preferences, and moves any old marks into the folder's file. I'll place it before preferences->saveIfNeeded(), so that clearing the old key in the preferences gets saved in the same pass.

The migration can fail, for example on an unwritable folder. It returns an error string instead of throwing, and I only log it. The constructor shouldn't abort, and there is no UI yet to report to. Tests should pin down several cases: old marks end up in the folder file, and running it a second time changes nothing. With no old key, nothing is written. A write failure leaves the preferences untouched so a later start can retry.